Several source files, including the open-files tests, no longer match the project's formatting style. Some lines run past the agreed line width, and several hand-wrapped stream and comparison expressions are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real changes in noisy diffs and makes a formatting check fail. The wanted result is that these files come back from the formatter unchanged, with every test name, expected string and behaviour exactly as before.

Today the open-files test file has a mix of very long single lines and hand-made wraps. Examples are the `kOutputShown` constant, the output-tab branch in `Opened`, the loop that builds `command` in `startsWithTheFileNamed`, the `QCOMPARE` on the dialog description, and the expected line of the saved `trial.inp`. The data-table functions also chain `QTest::newRow(...) << ... << ...` with continuation lines aligned by hand. The formatter would lay all of these out differently. The code is correct; the need is only that the source should survive a formatter pass untouched.

I want to run the formatter over the file rather than tidy it by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look odd. For example, a trailing empty `""` operand of a `<<` chain ends up alone on its own line. In the help-tab rows, `"IntroTabSheet" << "IntroMemo" << ...` is broken into one operand per line. Hand-tuning these into something nicer would only be undone the next time the formatter runs, so I keep its output as it is.

The part that needs care is string literals that get split. The expected line for `trial.inp` becomes two adjacent literals, and the split falls right after the run of spaces before the "1". I must check that the concatenated text still holds exactly the same characters and spacing as the single literal did, or the comparison with the file contents breaks. The same check applies to the offered-columns text and to the binary-file message, which were already split and are now only re-indented. I also confirm that rewrapping the `Describe` comparison keeps the `+` chain as one argument. The sequence "label + current path" must stay one argument and not turn into something grouped differently. The ternary in the messages comparison keeps the same branches. Row names in the data tables must stay byte-for-byte identical, because they identify the test rows in the output.

Other sources get the same treatment. They include the column choice dialog's preview loops and its nested ternary for the header mark, the `addPositionalArgument` call in `FileToOpen`, and the `HelpAction` connection in the main window. In the main window's drop handler, the deferred `OpenFile(path)` currently goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A zero-delay `QTimer::singleShot` bound to `this` also runs the call after the drop has ended, so the comment about not holding up the source program still holds. It also fits on one line. That swap needs `QTimer` included there. It is the one spot where the code itself changes and not only its layout, so I look at it separately from the pure reflow.

I do not touch test logic, expected values or the order of columns. Anything that looks like a possible improvement stays out, so the change remains reviewable as formatting only.

For verification, the existing tests must pass exactly as they do now, with the same row names. That shows the split literals and rewrapped expressions mean the same thing. The drag-and-drop opening test should still see the file opened after the drop. Running the formatter a second time over all touched files must produce no further changes. That last check is the real guarantee the task asks for.